The per-type work done when a field is drawn (drawing the heading tape, switching nav page and source, deciding who owns the heading bug, noting that a heading or altitude field is on screen) is buried in a private helper inside the field layout code. That code has to know every field type's details and reaches into the global field state to do it. I want each type's rendering behaviour kept separately from the layout logic, with the draw context handed to it directly, so types can be tested and extended without touching the layout code. What is drawn must not change.

Today `fields_draw` works out the mode and layout, and for each valid type (`type < FIELD_TYPE_COUNT`) calls `field_flags`, a switch in the anonymous namespace. `FT_GPS_TRK_TAPE` and `FT_DG_HDG` draw the heading tape with `g_fields.ctx.fg`/`bg` and a track-or-heading flag. `FT_HDG_ROSE`, `FT_GPS_HSI` and `FT_GPS_ARC` set the nav page and source. All of them except `FT_BARO_ALT` call `claim_heading_bug` with the lateral autopilot mode they stand for, and some set `heading_field_shown` or `altitude_field_shown`. `claim_heading_bug` relies on `autopilot_connected`, which is true when `SERIAL_2` is 3 or 4. All of this goes through the global `g_fields.ctx`, which is why per-type behaviour cannot be exercised on its own.

I plan to move that switch, together with `claim_heading_bug` and `autopilot_connected`, into their own renderers unit. It gets a single entry point that takes the type and the context explicitly, and `fields_draw` calls it in place of `field_flags`. I don't want to keep a private helper that is simply split into smaller helpers. Passing the context as an argument lets a test build one by hand and avoids touching `g_fields`. I still need to check that a suitable `ctx` is in scope at the call site in `fields_draw`, and whether the heading header is still needed in the layout file once the tape calls leave it.

Ordering matters. In mode 0, with `FT_NONE` at `MODE0_TAPE_POSITION`, the layout code clears the heading bug before rendering, and the renderer's claim must still come afterwards and be able to overrule it. Tests should cover each type's side effects and the heading-bug rule. With no autopilot on serial 2, or with it disengaged, the field always claims the bug. With it engaged, only the field whose number matches `ap_mode_get()` claims it. The shown flags should be set only on the context passed in.